In the SJIS and UTF-8 conversion tests, the status checks run while standard output is being captured. When a status is wrong, GoogleTest writes the failure message onto that same captured output. The message is then lost from the console and also spoils the comparison of what the function printed. Failures should show up clearly and be reported separately.

Today, in TEST(ConvertSjis, ToUtf8AndUtf16) and TEST(ConvertUtf8, Unescape), the call to sjistoutf8, sjistoutf16 or utf8unesc sits inside EXPECT_EQ between CaptureStdout and GetCapturedStdout. A wrong status makes GoogleTest report the failure during the capture, and it reports it on stdout. That text lands in the captured string, so the printed-output check fails as well. It fails with a confusing diff, and the real status message never reaches the console on its own. The fix is to store the return value in a local (st8, st16, st) during the capture. I end the capture and compare the printed text first, then assert the status. This keeps every assertion outside the capture window. The test in another file that checks wstr2sjis and chkwstrsjis had the same problem and already got the same treatment. So did the oracle test, which gathers its disagreements and reports them after the capture ends.

I could drop the capture entirely, but the printed text is part of the contract, so it stays checked. Nothing about what the tests expect changes. Each case still checks the status, the printed text and the output bytes. The only difference is the order, so that a bad status shows as its own clear failure.